When the thumbnail frame paints, it decodes every visible picture that is not cached yet, and it does this inside the paint itself, across all cores. A day with many scenes, or a change of thumbnail width, blocks the UI until every picture is decoded. Pictures should be decoded in the background and drawn as each one arrives, so the frame stays responsive. The hot-scene tracking should also stop depending on where the real screen cursor happens to be.

Right now PaintBoxPaint gathers the file names of shown thumbs that FUnreadable does not already know about. It calls FCache.Fill for them with the current size and reports each failure. That decode is synchronous, so the paint stalls. The frame is moving to a pool-backed loader. Paint will only ask for what is missing, and the loader's OnReady/OnFailed callbacks will report failures from the event loop and trigger a redraw. The frame will expose Busy() for as long as pictures are being decoded. The tests therefore can't assume that one repaint yields pixels. The Paint helper in the test file needs to wait with QTest::qWaitFor until !Busy() after each repaint, with a generous timeout.

The width-bar test should pin down the new behaviour. After SetPosition(64), two repaints take the new height, and at that point Busy() must be true, which shows the resize is decoded on the pool and not in the paint. Only after that does Paint wait for completion and check the 64×48 rects. One edge case is that a path change has to cancel queued work, because the old day's pictures are no longer wanted.

PointerThumb used QCursor::pos() and underMouse(), so the test moved the real cursor and forced WA_UnderMouse. That is fragile on headless or shared displays. The frame will instead remember the last mouse-move point in viewport coordinates and whether the pointer is inside. The test can then drop the QCursor include and those two lines and drive PaintBoxMouseMove alone.